Rendering a sheet with many merged areas is slow. When gridlines and borders are drawn, every visible cell edge is checked against every merged area in view, so the cost grows with the number of visible cells times the number of merges. Sheets with large blocks of merged cells, such as forms and report layouts, redraw noticeably slowly. Drawing should stay quick however many merges the sheet has. The output must not change: gridlines and borders are still left out inside merged areas and still drawn on their outer edges.

Today `PaintGridlines` and `PaintBorders` take the merges overlapping the range as a plain vector and call `InsideMerge` for each edge. `InsideMerge` loops over the whole vector. A horizontal edge (along the top of `row`) counts as inside when `column` is within the merge's columns and `row` is strictly greater than `first.row` and at most `last.row`. A vertical edge is the mirror case on columns. The gridline loop makes two such calls per visible cell, for the bottom edge at `row + 1` and the right edge at `column + 1`. That is where the cells-times-merges cost comes from. The range painter's own `MergeAt` has the same linear scan, used per cell while visiting cells and again in `EmptyForSpill`.

I could speed up `InsideMerge` in place, for example by sorting the vector or bailing out early. But the same merge set is queried in three shapes: point lookup for cells, edge lookup for gridlines and borders, and iteration over the merges in range for top-left cells that lie outside it. So I'm putting all of that behind one `MergeIndex`, built once per drawing from `sheet.merges` and the range. It provides `At`, `InsideEdge` and `InRange`, and it replaces `MergesIn`, `MergeAt` and `InsideMerge`. Both painters' signatures change from the vector to `const MergeIndex&`. The header needs the new include and the updated declarations, and `RangePainter` builds `merges_` from the sheet's merges and the range. Any other callers of these two functions still need a look.

`InsideEdge` has to keep the exact bounds of the old check. A merge's outer top edge (`row == first.row`) and its edge just below (`last.row + 1`) are not inside, so gridlines and borders still frame the merged area. Columns work the same way. Merges that only partly overlap the range must still suppress edges inside the visible part. A merge whose top-left cell lies above or left of the range must still appear through `InRange`, so the text of such a cell keeps showing.

Tests should render the same sheets before and after and compare the pixels. The cases to cover are a single merge, adjacent merges sharing a boundary, merges cut by the range's edges, and a sheet with very many merges. They should check that no gridline or border appears strictly inside a merge and that the boundary lines remain. Direct unit checks on `InsideEdge` at `first.row`, `first.row + 1`, `last.row` and `last.row + 1`, and the column equivalents, would pin down the bounds.